When inheritance replaces CREATOR OWNER (and similar placeholder SIDs) with a real SID, callback ACEs and object ACEs must come through intact. A callback ACE must keep the application data that follows its SID. An object ACE must keep its object-type flags and GUIDs. The ACE size field must match the new SID length. Without this, inherited DACLs on children can be corrupted or can silently lose conditional or object-specific meaning.

The existing inheritance tests only use plain allow ACEs, built with Allow(...), for CREATOR OWNER and CREATOR GROUP. They never check what happens when the ACE being rewritten carries data beyond the SID. SID replacement presumably goes through RawAce::withSid. For a callback type such as kAccessAllowedCallback, the application data sits after the SID. For object types, the flags word and the optional GUIDs sit before it. If the replacement rebuilds the ACE from just header, mask and SID, or splices at a fixed offset, the trailing bytes get dropped or the GUIDs get misplaced. The length byte at bytes[2] also has to be recomputed, because the new SID can be longer or shorter than the placeholder.

I want an end-to-end test in the Inherit fixture alongside the RawAce unit test. The unit test covers withSid directly across the types and object flags. The fixture test should pin down the behaviour that matters through InheritFromParent. It builds a parent DACL with a CREATOR OWNER callback ACE carrying 'a','r','t','x' application data and an object ACE with kInheritedObjectTypePresent. The expected child DACL is the same two ACEs rebuilt around b.me with only kInherited set, in that order. Using the same helper lambdas for the expected values keeps the comparison exact, including the size byte.